Several test files each capture the message of a thrown user-facing error through a helper in the shared test support header. These are the CP932 text encoding, room file, result file and save file tests. The capture of user errors should live in a dedicated, shared place that all these tests use under one consistent, shorter name. That keeps error-message assertions uniform and lets the test support header shrink. The CP932 text tests must keep checking the same messages: refusal of characters that have no CP932 form, and of line breaks or Ctrl-Z.

Today these CP932 tests call test::errorMessageOf from test_support.h. It runs a lambda and returns the text of the error it throws, or an empty string when nothing is thrown. The line-break test relies on that empty case: a text ending in "\r" must encode without error. The other file tests use the same helper. Some of them also take the startup scene texts from test::startupTexts, and those now move to startupSceneTexts. In this file I only need the error capture.

I'll move the helper behind its own header, tests/user_error.h, and call it errorOf. A header of its own keeps the error-capture concern apart from fixtures and byte helpers, so every test that checks a user error includes the same thing. Keeping the old name as an alias is the obvious alternative. I'd rather rename everywhere at once so two spellings don't drift. That means the new include and the `using test::errorOf;` line here, plus every call site. Its contract must stay the same: return the message of the user error, and an empty string when the call succeeds. Otherwise the `.empty()` checks for "\x1a" and "\r" change meaning.

The assertions themselves stay as they are. The euro case compares the whole Japanese message exactly. The loop over look-alike characters ("¥5", "〜", "—", "¢", "a😀b", "é") only checks that the quoted original text appears. The emoji case checks that the offending character appears quoted. The line-break case compares its full message too. After the rename I still need to check that test_support.h no longer declares errorMessageOf, or at least does not clash. Then I need to rebuild the other suites, such as room_file, result_file and save_file, which make the same switch.